XML invoices that declare windows-1252 or ISO-8859-15 fail to parse today. Expat handles only UTF-8, UTF-16, ISO-8859-1 and US-ASCII on its own. German systems that do not write Unicode commonly declare these two encodings, so such invoices should be decoded correctly, including the euro sign. Other unknown encodings should still be rejected with an XmlError.

Expat decodes UTF-8, UTF-16, ISO-8859-1 and US-ASCII by itself. It hands any other declared encoding to an unknown-encoding handler, and parse_xml has not registered one. A windows-1252 or ISO-8859-15 declaration therefore ends in a parse failure, even though both are single-byte and almost identical to Latin-1. I register a handler with XML_SetUnknownEncodingHandler. It matches the name case-insensitively, accepting cp1252 as an alias, and starts from an identity map of all 256 bytes. For windows-1252 it overrides 0x80–0x9F from a table, marking the five undefined bytes as -1. For Latin-9 it overrides the eight changed positions, such as 0xA4 becoming the euro sign. No convert function is needed because every byte maps to a single character. Any other name returns XML_STATUS_ERROR, and parse_xml presumably reports that as XmlError.

The existing encoding test should gain windows-1252 and ISO-8859-15 cases that decode "Bäcker". It should also pin the euro at 0x80 in windows-1252 and at 0xA4 in lowercase "iso-8859-15", which checks the case-insensitive match. Finally, it should confirm that a bogus name such as EBCDIC-XYZ still throws XmlError.